With Go To open over the cards, filing the front card when it is a subtask into another list leaves that subtask on the front card. Filing it does not change how many cards the list has, because the parent becomes a card of its own. The front card should switch to a card that is still in the list, here the parent "Fix the tap", and should not keep showing a task that has left the list.

After `restoreSelection` refreshes the card count, it walks a `TDTasksViewTaskEnumerator` over `m_controller` to check whether the shown task is still one of the rows. If it is not, it calls `p_selectionDidChange`. Under Go To's overlay, the outline's selection deliberately does not move the card, so that call leaves `m_task` on the departed task. The earlier case of filing the front card works, probably because the card count changes and `p_updateNumberOfCards` handles that path. When a subtask is filed out, the count stays the same, so nothing replaces the stale card.

I will move the membership walk into a small helper. After `p_selectionDidChange` runs, I check `m_task` again. If `m_task` is set and still not among the cards, I call `setTask(nextTask())`, which the comment I am adding describes as giving way to the group's first card. I am not letting the outline's selection drive the card under Go To, because that would break the overlay's rule that the selection does not move the card. If `m_task` is null, nothing more happens.

The test should seed a parent with a subtask and open Go To over the subtask's card. It then moves the subtask to "Errands" and checks three things: the front card becomes "Fix the tap", the list's only card is "Fix the tap" after Escape, and the stored subtask belongs to "Errands".